When the device refuses to draw a mesh, the error that reaches the caller should name what the caller was doing. Rendering a Mesh should fail with text beginning "Failed to render mesh (". Rendering a MeshInstance should fail with text beginning "Failed to draw indexed primitive (". A refused draw should also leave no index buffer bound on the device, so a failed frame does not leave stale state behind.

The shared index-buffer helpers, lock_whole_ib and create_index_buffer, throw fixed texts of their own. Any caller that goes through them gets the helper's wording rather than its own. I want each caller to be able to name its failure. The helpers will keep their current texts as defaults, so untouched callers such as the particle quad renderer behave as before. The Decaler will pass its own texts. A default wide-string argument is simpler than catching and rethrowing at every call site, and it keeps the HRESULT formatting in one place inside throwDxError.

For meshes, I need to check that both render paths throw their own text when the draw call fails. They should also clear the device's indices on the way out, even when they throw. In the test, the simplest way to make the device refuse is to call EndScene before drawing. Then I drive object.render(camera) and instance.render(effect, camera) through the same loop. Because the HRESULT detail follows the text, I compare only the prefix, using rfind(prefix, 0) == 0. After each throw I query GetIndices and expect null. That pins down both halves of the behaviour: the wording and the cleanup. Each case also needs a guard failure in case no exception is thrown at all.